The benchmarks do not time an open the way the main window now performs it. The window reads the query so that it can be stopped, scans it beside the UI into results of its own, and writes the placemark files only after the list shows. The benchmarks still call the old read and scan directly. Their figures therefore measure work the user never waits for, and they miss the steps the user does wait for. I want every benchmark to time the window's own path, including the placemark file writing as a separate figure. The targets need to stay meaningful.

Today the load benchmark reads bytes with ReadQueryBytes and builds QueryText::FromBuffer itself. The engine run calls OpenQuery with no progress or stop. Both call ScanQuery(state) straight on the state. The window path is different: it reads with a CancelToken, scans into a separate AppState, and hands the placemark files to a writer that runs after the list appears. So the benchmark numbers and the user's experience have drifted apart.

I'll add three helpers to the shared bench code so that each benchmark goes through the same steps. OpenAsTheWindow wraps OpenQuery with a NoExtractProgress and a stop token. ScanAsTheWindow builds a fresh AppState and copies in TempDir, QueryFileName, CutoffEnabled and PlacemarkCapTold. It calls ScanQuery with a ScanSource over the state's lines and polygon table, the stop token, and true for the last flag. It then moves the rows, tallies, NIP list, placemark file names and texts, and cap flags back into the state. WritePlacemarksBeside builds PlacemarkFilesBeside from TempDir, the stale names, PlacemarkFiles and the moved texts. It clears PlacemarkTexts, waits, and returns the elapsed seconds.

I chose shared helpers over copying the window's code into each benchmark so the benchmarks cannot drift from each other. Some cases need care. gpxBytes must now come from QueryLines.TextBytes(). A rescan has to pass the previous file names as stale so the writer can deal with them. The window run must wait on stepEnded while the window is busy. The "accepted" figure now counts from acceptance until the window answers again. On the scan side, ReadWaypoints takes the cancel pointer and checks it every CancelLookEvery waypoints, starting with the first one. A test should confirm that a cancelled token stops the scan, and that the rows and placemark names match the old direct scan.